Adding or removing a Blueprint interface by name is unreliable. Adding looks the interface up by a short class name with a slow global search, so two interfaces with the same short name in different packages can be confused. Removing accepts either the short name or the full path string, so it behaves differently from adding. I want both operations to name the interface by its unambiguous top-level path (package plus class), so the same path always means the same class, unloaded interfaces still load, and an empty path fails cleanly instead of searching.

Today ImplementNewInterface takes an FName, converts it to a string and hands it to UClass::TryFindTypeSlow. Only if that finds nothing does it fall back to StaticLoadObject with the same string. A second public overload takes a UClass* directly and holds the real work: it rejects a null blueprint, a null class, or a class without CLASS_Interface. RemoveInterface walks ImplementedInterfaces and matches an entry if its class's short FName equals the given name or its GetPathName equals the name as a string. So a short name can match the wrong interface when two share a name, and the lookup is slow besides.

I'll switch both public entry points to FTopLevelAssetPath. An empty path returns false straight away. Otherwise I find the class with StaticFindObject on the exact path and fall back to StaticLoadObject with the same quiet, no-warning flags as before. RemoveInterface then compares FTopLevelAssetPath(Description.Interface) with the argument and does no string or short-name matching. I keep one name for the public call rather than leaving an FName overload next to a path overload. The UClass* overload becomes a private helper, ImplementNewInterfaceClass, so callers have one way in and the overload set cannot become ambiguous when a class is passed where a path is expected. The header also needs UObject/SoftObjectPath.h for the path type.

This is a source-breaking change. Every caller that passed an FName or a UClass* needs a look and an update. The sample content builder, for example, now passes FTopLevelAssetPath(Interface->GeneratedClass). Callers that removed interfaces by short name will stop matching. That is the intent, but I need to search the project for such callers. For Blueprint interfaces, the path has to be that of the generated class, not of the Blueprint asset. Otherwise the find and load calls, filtered to UClass, return null because the object is not a UClass, and the call returns false.

Tests should cover these cases:
- Implementing by the generated class path adds the interface and its function graphs.
- Removing with the same path takes it out, and bPreserveFunctions keeps those graphs as ordinary functions.
- A null path returns false.
- A path to a non-interface class is still rejected.
- Two interfaces with the same short name in different packages: removing one leaves the other in place.